Settings files such as the format file, the file list, the master computer's name and the association store are read in whole, whatever they turn out to be. If one of them is a link to a device, a FIFO or a very large file, reading it can hang or eat memory. Such a file should be refused without being read, with a message that names the file and says why. Normal settings files should keep loading as before.

Settings are read today with a general whole-file reader such as ReadWholeFile, which throws Failure("Cannot open file " + path) on error but otherwise reads whatever is at the path. A link to /dev/zero never ends, a FIFO can block, and a huge file gets loaded into memory. I am adding a dedicated reader for settings. It opens the file, uses fstat on the open descriptor so the check applies to the file actually read, and refuses anything that is not a regular file. A link to a regular file still counts. It also refuses files over kSettingsFileLimit (4 MiB). Refusals throw SettingsFileRefused, a Failure subclass whose message starts with "Settings file <path> is not read:", so callers can tell a refusal apart from an I/O error.

The stat size alone does not bound the read, because the file can grow after the check. So I allocate st_size plus one byte and keep reading. When the buffer is full and already past the limit, the read is refused. Otherwise the buffer grows, capped at limit plus one. EINTR is retried, and other read errors keep the "Cannot open file" text. Callers of the settings files probably need to switch to this reader. Tests should cover a regular file, a link to one, a FIFO, a directory, a file exactly at the limit, one byte over it, and an empty file.